The editor's caret moves, Backspace and Delete step by code point. Today, moving left or right over a letter with a combining mark, an emoji sequence or a CR LF lands inside it, and deleting takes only part of it. Word wrap also ignores the Unicode rules: it breaks only after blanks or hyphens, so Thai and other scripts without spaces are cut at the column. I want the caret and deletion to treat each user-perceived character as one unit. I want wrapping to follow the line-breaking rules already used elsewhere. Without ICU's data, each should fall back to something sensible.

Today this file has one job. The TLineBreaks constructor converts the text to UTF-16, keeps a map from each unit back to its byte offset, and runs a thread-local UBRK_LINE iterator. It collects the byte offsets of the breaks into FBreaks. If the iterator is missing or fails, it falls back to breaking after each run of blanks. Nothing here exposes character or word boundaries. So the editor's CaretLeft, CaretRight, DoBackspace and DoDelete fall back on PrevCharOffset and NextCharOffset, which only know UTF-8 code points. Wrapping in NextLineStart scans back for a blank or a hyphen by hand.

I could write a second and third routine for characters and words, but the UTF-16 conversion and byte mapping are the hard part, and they are the same for every kind. So I'll lift the constructor's body into a free function, TextBoundaries(Text, Kind, Coding). It returns the boundary vector and keeps a lazily opened thread-local iterator per kind, in an array of three indexed by the enum: UBRK_CHARACTER, UBRK_WORD, UBRK_LINE. The UBRK_LINE iterator is opened only once per thread, and the other kinds should get the same treatment, so each slot opens on first use. TLineBreaks then just initializes FBreaks from TextBoundaries with tbLine, and its behaviour shouldn't move.

The fallback has to differ per kind. For lines I keep the break after blanks. For characters I'll break at every byte that isn't a UTF-8 continuation. For words I'll treat ASCII letters, digits and underscore as word characters, and break wherever wordiness changes or the current character isn't wordy, so every other character stands alone. The trailing Text.size() entry stays guaranteed, even for empty text, where it is 0.

Caret moves shouldn't segment a whole paragraph on each keystroke. So NextCharacterBoundary and PreviousCharacterBoundary take a string_view and segment only a window of ClusterContext (128) bytes either side of At. That is more than any realistic emoji sequence. The window is widened so both ends sit on character starts. The window's From is put first in the list, because TextBoundaries never reports 0 for text that isn't empty. The edge cases are these. At at or past the end returns Text.size(). At 0 returns 0. Next uses upper_bound so a boundary equal to At is skipped. Previous uses lower_bound and steps back one, falling back to From. A window edge could in theory split a cluster longer than the context, and I'm accepting that.

Other files change with this. The header gets the enum and the declarations. The editor wraps the new calls in ClusterBefore and ClusterAfter, which fall back to the code-point helpers for invalid UTF-8 and for offsets beyond the text, since scrolling past the end still needs one-step moves. NextLineStart builds a TLineBreaks over a context window and uses LastFitting. Rewrap's reach extends by that window. I should check that LastFitting exists and behaves as those callers expect.

Tests should cover these cases. An e plus a combining acute gives a single boundary at its end. A ZWJ family emoji is one character, and CR LF is one. Next and Previous agree at the start, at the end, and in the middle of a cluster. Word boundaries on mixed ASCII hold both with and without ICU. TLineBreaks gives the same breaks as before on a plain sentence. I also want a case with text longer than 128 bytes, to check the window offsets are mapped back correctly.